The shared error-handling helpers (the result and status types, the failure constructors, the OS error text and debug quoting) are used everywhere by bare, very generic names such as `Status`, `Result` and `fail`. Those names can collide with similar names in other modules, such as the json and zip code, and a reader cannot tell where they come from. They should be reached through the project's `util` namespace in every file that uses them, including the atomic file writer. Behaviour and error messages must stay exactly as they are.

Today the atomic writer makes a temporary file beside the target with `O_EXCL`, retrying up to `kNameTries` names. It writes the content, `fsync`s, closes and renames. On any failure it unlinks the temporary file and returns the failing status. All of this is spelled with unqualified `Result`, `Status`, `fail`, `failure_of`, `ok_status` and `os_error_text`. The same is true in the registry hive store, the regular-file reader and the zip entry extractor. Names that generic, at the scope where these files see them, can clash with other libraries, and they hide which module owns them. Keeping all of them under `util` lets every call site say so.

I could leave the call sites alone and add a `using namespace util` or a set of using-declarations at the top of each file. That would bring the ambiguity back in exactly the places it can bite, and it would keep the origin hidden. So I qualify every use explicitly: return types, the failure and success constructors, `os_error_text`, and `debug_quote` in the hive path splitter. Local helpers like `write_all` and `create_temporary` stay in their anonymous namespaces unqualified. It does not matter that two files each have their own `write_all`, because both are file-local.

This has to be purely mechanical. The `fsync`-before-rename ordering stays. So does the rule that a `close` error counts only if nothing failed earlier, the unlink on failure, and the `EEXIST` text after the tries run out. Every translation unit that used these names has to be updated in the same step, or it will stop compiling. I still need to check the remaining callers. The test that matters is that the build succeeds and the existing tests pass with identical messages. In particular, a failed atomic write must still leave no temporary file behind.